The four dialogs that each name one output file (PCX, PIC, CGM and the configuration file) are now spread out. Their title and help text, where the design stores the name, and which run request the name sets all live in separate chains of mode checks across files. Adding a dialog or changing one means editing every chain and keeping them in step. Each dialog's facts should be written down once, in one place.

Right now FileDialogModeFor has a branch for Pcx, one for Pic and Cgm together, and one for Cnf. Each sets its own title and help lines, and the Pcx branch also sets its rows. Separately, FileNameDialog's Single case uses four `if`s to copy StoredName(1) into a design field and a RunRequests field. FileNameProblem's comment lists the same four modes again. I'll put one table in file_dialog_modes.cpp. Each entry gives the mode word, pointers to the MapDesign member and the RunRequests member, an optional title and help, and the rows. SingleFileDialogOf looks an entry up by mode word. Member pointers let the dialog assign through the entry without a switch.

An empty Title falls back to "SELECT .<ext> FILENAME". Empty Help falls back to OutputFileHelp(extension). Defaults of 8 and 16 keep the current rows for Pic, Cgm and Cnf, and Pcx keeps 11 and 19. SingleFileDialogOf returns nullptr for other modes, and FileNameDialog dereferences it only in the Single case. Tests should pin down that each mode keeps its exact title, help and rows, and that saving sets both fields.